Setting the render rectangle carries a dedicated clamping helper, plus a test that only runs on 64-bit hosts and checks coordinates far beyond 32 bits. This is more machinery than the primitive needs. It should convert its four integer arguments to window coordinates directly, as a plain conversion. The extra helper, its includes, and the 64-bit-only test should go.

Today primDecoderSetRenderRect reads left, top, width and height as HostWords and passes each through windowCoordinateOf. That helper uses std::clamp to hold the value between the minimum and maximum of LONG before casting. It is the only reason this file includes algorithm and limits. The capture test file has a matching test, CoordinatesBeyond32BitsAreHeldAtTheNearestEnd. It is guarded by INTPTR_MAX > INT32_MAX and pulls in cstdint and limits just for that. I want setRenderRect to receive static_cast<LONG> of each argument directly and the helper deleted.

The behaviour changes on 64-bit hosts. A value outside LONG's range no longer saturates at the nearest end. It goes through an ordinary narrowing cast, so it can become an unrelated small number. On 32-bit hosts, or for in-range values, nothing differs. Before relying on this, I still need to check whether callers keep coordinates in range. The clamping test asserts the saturating result, so it has to go along with the now-unused includes in both files. The remaining tests should still pin the ordinary path: a stored rectangle such as {10, 20, -30, 0} shows up unchanged in the window calls when the window is hidden. That confirms in-range and negative coordinates pass through intact.